Reading many keys from a large INI file is slower than it should be. Each read looks its section up again from scratch, and parsing grows the key index step by step. Callers usually read several keys of one section in a row, so repeated reads should be cheaper, with no change in results.

Today `FindKey`, `SectionExists` and `NumberedKeys` each call `Load`, then fold the trimmed section name and hash it into `sectionIds_` on every call, even when the caller asks for the same section many times in a row. `sections_` is an `unordered_map` keyed by ids that `Parse` hands out in sequence, so a vector indexed by id fits it better. I need to confirm that `nextId` starts at zero so each id matches its `push_back` position. `Parse` also never reserves `keys_` or `sectionIds_`, so both maps rehash as they grow.

I will put the lookup in one helper that remembers the last section name asked for, trimmed but not folded, together with its id. A missing section is cached too, as a sentinel id. Because the cache compares the name as the caller wrote it, a name that differs only in case just misses the cache and still gives the right answer. `Parse` must reset the cache. I still need to check that every write or reload path goes through `Parse`.

For reserving `keys_` I will count `'\n'` and `'\r'` separately and take the larger count, so CRLF files are not counted twice. For `sectionIds_` I will count `'['` characters.

Tests should cover:
- repeated reads from one section
- alternating sections
- a missing section, then the same name again
- names that differ only in case
- reads after a write
- CRLF and BOM files